When the play list reaches an entry whose file is missing, unreadable or not a MIDI file, the player fails silently: the title looks normal, Play does nothing, and nobody learns why. It should behave like a jukebox instead. The bad entry should be visibly marked with the reason on hand, and playback should move on to the next playable entry. If nothing can be played, the user should be told once.

Other gaps to close at the same time:
- Screen readers get no names for the time, title, position, tempo and transport controls.
- The Device and Help menus and the help contents cannot be reached from the keyboard.
- Dialogs appear wherever the system puts them instead of beside the main window.
- Long titles are simply cut off.

Today `LoadNextSong` sets `Label1` straight from `EntryDisplayName`, then calls `mci.MciOpen(path)` and throws away the outcome, because `MciOpen` returns nothing. It then reads the tempo and enables the buttons as if the file were open. `MMControl1_PlayClick` starts the timer and sends "play Orbelo notify" whatever happened. So a missing or non-MIDI file leaves the list stuck on a plausible-looking title that plays nothing. The root fix is for `Mci::MciOpen` to hand back the result of its `Send` call, so the main window can remember whether the loaded entry opened. I'll keep that as a failure reason plus the path in `openFailure_` and `loadedPath_`, where an empty reason means the file is open.

The sequencer's error tells the user nothing useful, so I'll work out the reason separately in a static `WhyNotPlayable`. It tries `base::openRegularFile` on the encoded path:
- If the open fails with `ENOENT`, the reason is "見つかりません".
- If the open fails with any other error, the reason is "読めません".
- If the file opens, I close the descriptor and the reason is that it isn't a MIDI file.

Being static with only a path as input, it is easy to test. A nonexistent path should give the not-found text, and an ordinary text file should give the not-MIDI text.

For display I'll route every title update through one `showEntryName`. It prefixes "× " when the entry failed and puts the name, the reason and the path into the tooltip. It needs to be used in `DispTitle_Click` too; otherwise toggling titles would wipe the mark. `startState` should also clear the tooltip.

I'm not using a message box per bad file, because that would halt an unattended list at every broken entry. Instead, Play passes over bad entries in `passOverUnplayable`. That function repeatedly calls `LoadNextSong(1)` and `MarkChanged` while the current entry failed. The tricky edge is repeat mode: with repeat on, the play order wraps, so a list made entirely of bad files would loop forever. I'll cap the attempts at `Stak().GetSize()`, so each entry is tried at most once. If `LoadNextSong` reports the order has ended (anything but 1), I return 0. If the cap runs out with every entry still failing, I stop the transport, reset the play mode, load the first entry and return 0. In either case Play shows the "最後まで演奏しました。" box once and returns without starting the timer. Each skip gets logged at info level with the path and reason.

The accessibility work is mostly names:
- Accessible names on `TimmerCount`, `Label1`, `Label2`, the tempo slider and the transport bar.
- In the transport bar, Japanese function names as both tooltip and accessible name. The bar states plainly that Prev and Next do nothing, since Back and Step are the real previous/next buttons.

`makeLabel` will take an already-built `QLabel` so that `Label1` can be an `ElidedLabel`, while the other labels stay ordinary. Since the Device and Help captions have no access keys and I want the menus to look as they do now, I'll add window-context actions instead. Alt+D and Alt+H call `setActiveAction` on the menu's action in the bar, and F1 goes to `HelpMokuji_Click`.

The scattered show/raise/activateWindow sequences become calls to one `ShowBeside` helper:
- The options, version and help windows open to the right of the main window. For the help viewer, it is placed before `showContents` runs.
- The entry dialog in `FileApp` opens below the main window.

The placement test should pin down four things. First, the dialog lands right next to the main window's frame wherever that window is at the moment it is shown. Second, it flips to the opposite side when the named side would leave the available screen area, and stays fully on screen. Third, it is visible and transient for the main window. Fourth, if shown again while already on screen, it stays where it is even after the main window has moved.